When a skin's formula objects are linked, a function parameter that stays unbound leaves nothing in the log, and loading still reports success. A skin author cannot tell that part of the model is inert, or why. After linking, every unbound function parameter should be logged as an error and the load should fail. Stale refusals from an earlier load of the same model must not show up as this load's errors. For collection items, the reports should appear in the root model's log.

Right now `OnModelElementEnd` runs the pre-link, collection-count and connect queues, drops the collection-count queue's result, and folds only queue results into `result`. The formula objects' connect work gets no special ordering. Whatever the model's formula-objects budget refuses while linking is probably collected, since `TakeRefusalReports` hands back a vector of strings, but nothing ever takes those reports and logs them. So the load succeeds silently. I'm adding a `m_FormulaLinks` ordering member to the factory and running it just before `m_ConnectQueue`, so formula objects link first. After that, a new `ReportUnboundFunctions` drains the budget's refusal reports and logs each one as `kError`. It returns false when any exist, and `result` picks that up. `Clean` has to clear `m_FormulaLinks` as well.

Only the model with no parent reports. A collection item's own log is dropped, so its refusals have to come through the root's budget. I'm assuming items share that budget, but it still needs a look. The same budget outlives a single load, so anything it refused after an earlier load would look like new errors. To avoid that, `OnModelElement` takes and throws away the pending reports right after `PublishAlive` for the root model. Clearing at the start of this load is simpler than having every caller reset the budget beforehand.

The header needs `<string>`, and the source file needs `<string>` and `<vector>`. Tests should check that an unbound function parameter in a root model yields an error line and a false result, and that the same thing inside a collection item is reported once, through the root. They should also check that reloading a model doesn't re-report refusals from the earlier load, and that a skin with no unbound parameters still loads with a true result.